Flash saves are only emulated as a 512 Kbit chip, so games that need a 1 Mbit part cannot keep their second 64 KB bank. A chip erase armed by the erase prefix does nothing, so the save is never cleared. Identification reports 0x00/0x00 by default, which save libraries reject, and the Flash maker entries in the menu are greyed out. I want a "FlashROM 1Mb" save type with bank switching, a working chip erase, a default ID that common save libraries accept, and a Flash maker that can be chosen, so that more games can save.

Right now `RunCommand` handles only sector erase, the 0x80 prefix, and entering and leaving ID mode. Everything else falls into the default case, which stores the command as pending, and `FlashWrite` then consumes the next write. Only 0xA0 stores anything, and it stores a single byte. So 0x10 (chip erase) and 0xB0 (bank switch) are swallowed without effect. Reads and writes index `BackupBuffer` by `address & 0xFFFF`, which means only 64 KB can ever be reached. The ID bytes come from `FlashIdSetting` inside `FlashState`. The memory tables reset that block, so it is zero after reset, and that is why identification reads 0x00.

I'll move the choice of ID out of the flash state. The launcher's setting becomes `Machine.FlashIdSetting`, which the configuration reader fills. Values wider than two bytes fall back to 0. The game-code table's answer goes into `BackupState` as `GameTableFlashId`. A small helper picks the ID in this order: the table's ID if it is non-zero, then the user's setting, then `kDefaultFlashId`. The test expects that default to read as maker 0x32 and device 0x1B. For a 1 Mbit chip I only keep the chosen maker. If the maker is Macronix, the chip reports the Macronix 1 Mbit ID. Otherwise it reports the common one, because a 512 Kbit device code would be wrong on a 1 Mbit part. `ResetFlash` derives the manufacturer and device bytes from this helper.

For banks I keep a single buffer sized by `SaveDataSize`, which grows to 131072 bytes for the new method, and store a bank offset of 0 or 0x10000. Reads, sector erase and programming all go through the buffer base plus that offset. I prefer this to two separate buffers because the save file stays one flat block, and chip erase can clear all of it with one memset over the whole save size. The bank switch only changes the offset when the chip is 1 Mbit. On a 512 Kbit chip, 0xB0 keeps its current behaviour: it swallows the next write and has no other effect.

Chip erase takes effect only when 0x80 has armed it. It fills the buffer with 0xFF, marks the save dirty, and clears the arm flag, all at once. That way a game polling for completion sees 0xFF on its first read. I choose this over modelling a busy period, because a busy period adds timing state for no visible gain. An unarmed 0x10 still takes the next write, as before.

Atmel 512 Kbit parts program a 128-byte page after one 0xA0 command. When the maker is Atmel and the chip is not 1 Mbit, I count the bytes left. The first byte of the page clears the aligned page to 0xFF, because a page write replaces the whole page. Each byte is a plain store rather than the AND that real programming does. The sequence stays open until the count reaches the last byte. For other makers the count is zero, and behaviour stays one byte per command. `ResetFlash` also clears the page count and the bank offset.

Elsewhere, the backup dispatch has to route the new method to `FlashRead` and `FlashWrite` and allocate the larger buffer. The menu gains a "FlashROM 1Mb" entry, and the disabled maker items are replaced by a list of real parts. The tests should pin down several things:
- the default ID bytes, with ID mode still holding against a 0xF0 written without the unlock sequence;
- 0x10 unarmed, 0xB0 on 512 Kbit and unknown commands each swallowing exactly one write and leaving the bank offset at 0;
- an armed chip erase clearing everything, reading 0xFF immediately, marking the save dirty, and leaving the next program command intact.

Bank switching on a 1 Mbit chip and the Atmel page write probably deserve tests of their own as well.